A host that loads the plug-in with dlopen but without RTLD_NODELETE, and dlcloses it after destroying the provider, can have the plug-in's code unmapped while the executor's thread is still running it. Today whether the code stays mapped is up to the loader and to how the host happens to open the library. The plug-in should itself ask never to be unloaded, so that code reached after dlclose is still there whatever flags the host used. A loader test should prove both that the library asks for this and that it really stays loaded.

The loader tests already open the real plug-in and check its loaded form, for example that it has no PT_TLS segment. Nothing checks what happens when a host unloads it. The plug-in runs work on its own executor thread, and other tests show a host may destroy the provider from inside one of its own callbacks, so that thread can still be inside the library's code when the host calls dlclose. If the loader's reference count hits zero the pages go away underneath it. I can't make every host pass RTLD_NODELETE, so the library has to carry DF_1_NODELETE in its own dynamic section. That most likely means linking it with -z nodelete, and the build rules for the plug-in still need a look for where to add it.

For the test I want two things. The first is a direct look at the flag. I'll get the link_map with dlinfo(RTLD_DI_LINKMAP), walk l_ld up to DT_NULL, and test DT_FLAGS_1 for DF_1_NODELETE. That needs dlfcn.h, and I'll tidy the include order while I'm there. The second is the behaviour. I'll open the library with RTLD_NOW | RTLD_LOCAL only, look up createPlugin and destroyPlugin, create a plugin, and dlclose the library, expecting 0. Then an RTLD_NOLOAD reopen must still find it. Finally I'll call destroyPlugin, which runs the plug-in's code after the close, and release the extra handle at the end.

There is one edge case. Earlier tests in the same process may already hold the library open. In that case the NOLOAD reopen could succeed for that reason alone and not because of the flag. That is why the flag check is an expectation of its own and doesn't rely on the behaviour check. The phrase "by the loader's chance" in the test's comment is meant to record exactly this.